A saved J-Quants API key that contains a space, a control character or non-printable-ASCII bytes is accepted today and only fails once the request goes out. The user should instead get a clear "malformed key" message, and the settings screen should say where the bad key is stored. When the key comes from a file that other users can read, the user should also see a warning.

Right now `ApiKey::read` takes the first key it finds, in the order environment, keyring, file. It reports the place through `from` and returns the key unchecked. Every caller that checks the result treats an empty result as "missing" and prints `kMissingMessage`, so a broken key gets used as-is and would break the request's header line. I'll add an optional `problem` out-parameter. It starts as the missing message. The `found` lambda still records the place but refuses a key that is not well formed, setting the malformed message. I refuse the key where it is found instead of falling through to the next place, so the user learns about the bad entry rather than having another key used silently. Since `from` keeps the place, `DataSettingsModel` can tell "malformed at X" from "none" by an empty result with a place other than None. The daily command and `prepareJQuants` should print `problem`.

For the file, I'll add a warning helper. It asks the platform whether group or other permission bits are set on `file()`, following symlinks, and returns an empty string otherwise (Windows always reports false). The key still works. Tests should cover a key with a space giving nullopt with the right place and message, no key giving the missing message, and file modes 644 versus 600.